When a burst of input arrives, such as a paste on a terminal without bracketed paste or a held key, the editor redraws the whole screen once per event. Every frame re-sends every visible row, so large pastes and key repeat make the display lag and flood the terminal. Input that is already waiting should be handled together and drawn as a single frame. During a long stream the display should still update at a steady rate, and each frame should send only the parts of the screen that actually changed.

Today the loop in run calls dispatch_event, which waits up to EVENT_POLL_TIMEOUT for one event and returns a bool. If that bool is true, or a message has expired, the loop calls render(editor, screen). That render writes straight to term::Output: it sets colours, prints each row, and returns the result of the write. Two costs follow. Every handled event produces a full frame, and dispatch_event returns the same false for "no event arrived" as for "an event came but changed nothing", so the caller cannot tell whether more input may be queued.

My plan has two parts. First, dispatch_event takes its timeout as an argument and returns an optional bool: empty means nothing was ready, and a value means an event was handled and says whether it needs a redraw. After the first event, run keeps dispatching with a zero timeout while events keep arriving, combining the redraw flags. I bound that loop by BURST_FRAME_INTERVAL, 50 ms, so an endless stream still shows a frame at least that often, and I stop early if quit is requested. Second, render draws into a term::Grid instead of an Output. A term::VtWriter built with style::PALETTE sends the grid to the output, and the colour constants move out of this file into the palette. I wrap the grid and writer in a small Screen class in this file. If the flush fails, I call invalidate on the writer, because what the terminal really shows is then unknown and the next frame should probably be sent in full.

draw_help, the test helper frame_bytes, and the synchronized-batch test all move to the grid-and-writer path. The failure check becomes the result of out.flush(). Tests should confirm that a write error such as ENOSPC still surfaces from flush. They should also confirm that several queued events produce one frame, and that a poll that finds nothing does not trigger a redraw unless a message expires.